When I select a population in the clone view, the members table lists every one of its clones, one row each with the members and a tooltip. A population with tens of thousands of clones builds a huge table, which is slow to fill and of little use to scroll through. The view should list only a bounded number of clones for such a population. The caption should say plainly that the list is partial, how many clones exist in total, and that the clone members file lists them all. Smaller populations should look the same as today.

Today ShowPopulationClones reads the population index from the row's user data and computes CloneSizes for it. It then sets membersCaption to one of two texts: "no clone, every individual has a genotype of its own" when sizes is empty, or "its N clones and their members". It then loops over every entry of sizes. For each one it builds a members item from MembersText, with a tooltip capped at kTooltipCharacters. Nothing limits how many rows the loop adds, so a huge population turns into an equally huge table.

I'll add a named constant next to kTooltipCharacters, set to ten thousand, and stop the loop at std::min(sizes.size(), kListedClones). That needs <algorithm>. Capping the loop is the smallest change. It avoids building paging or lazy loading, since the clone members file already holds the full lists. The loop still indexes population.genotypes by g; that isn't touched. The caption now has three cases, so I'll replace the nested ternary with an if/else chain and convert the population name once. The new middle case reads "the first %3 of its %4 clones and their members (the clone members file lists them all)". It applies only when sizes.size() is strictly greater than the limit. A population with exactly ten thousand clones is therefore listed whole under the old wording, which is correct because nothing is dropped.

A test should build one small population and one with twelve thousand clones plus a single-member genotype that isn't a clone. It should check that the small one keeps the "its 2 clones" caption. Selecting the large one should give exactly ten thousand member rows and a caption containing "the first 10000 of its 12000". ClearClones should still empty both models and the caption.